The HTTP fuzz target never exercises the new shared memory budget for incoming requests. Connections run without any budget attached, so neither the path where a request is answered 503 for lack of memory nor the accounting itself is ever fuzzed. We want the target to run each connection against a budget, sometimes almost empty and sometimes roomy, and to fail hard if any charged bytes are still held once the connection is gone. The parser-only part should also set the new chunk-line, chunk-framing and trailer limits, so those refusals get reached as well.

Right now `LLVMFuzzerTestOneInput` builds the `StreamTransport` and `FrontConnection` inline and then steps through `Receive`, `Serve`, `Flush` and the linger drain. The loop is capped at `4 * size + 64` steps. The connection gets no request memory, so whatever accounting the parser does through its charges is never reached here. Separately, `ParseAll` sets head, header-line and body limits only. The chunk-line, chunk-framing and trailer limits stay at their defaults, which are probably too large for short fuzz inputs to ever hit.

I want one check after each run: the budget's `Held()` is back to zero. That check only means something once the connection, its context and its parser have been destroyed. Anything still alive may legitimately hold a charge. So I'm moving the whole connection lifecycle into a helper, `RunConnection`, which takes the server, input, flags and the shared memory. The connection then dies at the end of that function. After it returns, the caller checks `Held()` and calls `__builtin_trap()` on anything left over. A nested block in the fuzz entry would also work, but a named function makes the lifetime boundary obvious and keeps the entry point short. Inside the helper, the step bound is now based on `input.size()` rather than the full `size`. Either way the loop stays finite.

For the budget itself I'm varying it by input: `size % 2` picks 1 MiB, and otherwise it is `64 + size` bytes. With the small budget, almost any head or body growth fails to charge. That drives the parser into `OutOfMemory`, which refuses with 503 and drops the body. With 1 MiB, the ordinary paths run with real charging. These include `BodyRoom` growth, `TakeBodyCharge` handing the body's charge onward, and `Reset` releasing what a finished request held. Both regimes matter for the leak check. Refusal must give back what it took, and a served request must give back its body once the handler is done.

The budget is attached with `connection.Context().SetRequestMemory(memory)` before the first `Receive`. I should confirm that this context hook exists and reaches the parser through `SetMemory`. Because `SetMemory` drops the body and rebuilds the charges, it has to be set before any bytes arrive.

There are several edge cases. In the linger path the loop breaks out after draining, and the connection may still hold a parsed request or buffered body at that point. The destructor must release it. Pipelined requests that were cut short, peer closes mid-body, and the half-close flag from `flags & 0x80` all end with state in the parser. Anything the handler keeps past `Serve` would count as a leak too. `server.SessionList().Clear()` still runs afterwards, but session contents are not charged to this budget, so the check comes before it without depending on it.

In `ParseAll` I'm setting `max_chunk_line` to 16, `max_chunk_framing` to 128 and `max_trailers` to 64. These are small enough that the fuzzer reaches those limits with modest inputs; the chunk-line limit matches the `SmallLimits()` value the unit tests use, while the framing and trailer limits are four times theirs. The test that pins the main point down is the trap itself: any byte still held after a connection is destroyed, on any path, is a crash the fuzzer will minimise for us.